The contract tests can hold a file open the way another program would, but they cannot hold a folder as another program's current directory. That case blocks deleting or renaming the folder on Windows. The shared contract should cover it so the simulated and real Win32 environments can be checked against each other for that situation.

Today ContractEnv offers HoldOpen, which in the Win32 environment opens a path with CreateFileW and hands back a shared_ptr whose deleter calls CloseHandle. Nothing in the contract lets a test pin a folder the way a process's current directory pins it. I add a pure virtual method to ContractEnv, and each environment then has to implement it. The simulated environment marks the folder as the current directory of another program and releases it when the token is destroyed. For Win32 I could call SetCurrentDirectory, but that would change the test process's own directory. Instead I open the folder the way SetCurrentDirectory does.

That open asks for FILE_TRAVERSE | SYNCHRONIZE access, shares reading and writing but not deletion, and needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all. I reuse the same handle-to-token pattern as HoldOpen and return nullptr on INVALID_HANDLE_VALUE. Tests should check that deleting or renaming a held folder fails the same way in both environments, and that it succeeds once the token is dropped.